The game keeps an archive of played games, but players have no way to see how they are doing over time. Wanted: a statistics window opened from the Game menu. It should show games played, time played, best and average scores, how scores move over time, link lengths, and day and week breakdowns.

Today the main window's Game menu holds start, pause, stop, daily challenge, practice, the ten best, the replay submenu, a separator and quit. The ten best window is reached through bestAction_ and opened modally by showBestWindow. That function suspends the main loop driver and holds the file watcher while the window is open, and it keeps bestWindow_ pointing at the window so tests can reach it. A statistics window fits the same shape, so I am mirroring it. That means a statsAction_ placed right after the ten best item, a queued connection to showStatsWindow, and a statsWindow_ pointer that is set only during exec(), with public accessors beside the best ones. I also need a forward declaration of StatsWindow.

The statistics window chooses nothing, so it has no file to watch afterward. If the keeper has no folder, it gets an empty list of kept games rather than an archive read. showTexts must relabel the new item on a language change. The new text constants are needed as well, and the menu-bar height check probably still holds. The menu test should expect ten items, with the statistics action at index 6 carrying MENU_STATS, the replay submenu moving to 7 and the separator to 8.